When the program folder cannot hold the program's data, the application still starts and opens its main window, and that window then fails to work. It should instead say plainly what is wrong with the folder and exit at startup with a failure status.

Right now main sets up the application and the Chinese Qt translations, then goes straight into the try block that builds MainServices, the prompts and the main window. Nothing checks beforehand whether the program folder is usable. If it is not, the window appears anyway and the failure probably shows up later, in some less clear place. I want the folder checked once, before any service or window exists. If the check fails, main reports the reason through ShowException and returns 1.

I am putting the check after the translators are installed, so the message box is localized, and before the try block, so no half-built services have to be torn down. The check writes its explanation into a std::string. Scoping that string in the if initializer keeps it out of the rest of main. I also need the two platform headers and <string>. A test should cover both paths. A folder that cannot hold the data should produce a non-empty problem text and exit status 1 with no window. A good folder should go on to the normal startup.